The caret in the code editor's text view is drawn in the palette's text colour, so it blends in with the code and is hard to find, especially in long JSON. It should be drawn in the app's accent colour, in both the light and the dark look. It should still blink at the system's flash rate and restart its blink after every move. It should show only while the view has focus and can be edited, and it should never appear in a read-only editor.

Right now CompletingTextView relies on QPlainTextEdit to draw the caret, and that caret always uses the palette's text colour. There is no clean hook for recolouring only the caret. Changing the palette's text colour would recolour the code as well. So I'll hide the built-in caret with setCursorWidth(0) and paint my own in paintEvent. That method already opens a QPainter on the viewport after the base paint for the underline marks. I'll fill a one-pixel-wide strip at cursorRect() with Tokens::Colors::accent.current(). Reading the token at paint time should let the colour follow light/dark switches, though that probably depends on how the token resolves.

Once I own the caret, I also own the blinking. I'll add a QTimer whose interval is half of QApplication::cursorFlashTime(). If the flash time is zero or negative, the interval is zero and the timer is never started, so the caret stays solid. Each tick flips a shown flag and repaints the viewport. Two events call a small showCaret helper, which sets the flag, restarts the timer and repaints: cursorPositionChanged (only while the view has focus) and focusInEvent. Restarting on every move gives a fresh blink after typing or clicking, the way the native caret behaves. focusOutEvent stops the timer and clears the flag. The paint step also checks hasFocus() and !isReadOnly(), so read-only editors never show a caret even if the flag is stale. The header needs the focus overrides, the timer member, the flag and QTimer included.

For the test, I'll place the caret in a bound editor in both looks and grab the viewport. The column at cursorRect().left() should be nearly all accent pixels, allowing one row of slack. After making the editor non-editable and grabbing again, the column should have none.